The message reader can only stream a message from a file, or a byte range of one. Two cases are missing. One is a message already held in memory, which needs a modification time given by the caller. The other is one record cut from an mbox, where body lines were quoted with extra '>' before "From " and must come back unquoted. Both must still stream correctly in small pieces.

Today's tests cover a whole file and a byte range of one, read in pieces through next() until it returns an empty piece. I want a constructor-like entry point that takes a QByteArray and a QDateTime. Its ok(), size() and modified() should behave as they do for a file, so callers need no special path. The test builds 1000 bytes after a header and reads them back 7 bytes at a time. The result must match the input exactly, and modified() must return the given time. If the reader lacks this, it has to be added in its implementation, and size() should report the byte count.

For the mbox record, I give the reader the offset just past the "From " envelope line (34 bytes) and the record's length. I then switch on unquoting. The rule is mboxrd-style. A line that begins with one or more '>' and then "From " loses exactly one '>'. A line like "x >From c" is left alone because the pattern is not at the line start. So is ">>>>" with no "From". The hard part is that a line start, its '>' run and "From " can all be split across pieces. So I run piece sizes of 1, 2, 3, 5, 8 and 64. The unquoting state must carry across next() calls, not be worked out per piece.